The zlib test hooks sit in a nested namespace called testing inside zf. In test code within zf, that name shadows the test framework's own testing namespace, which probably makes the framework's helpers awkward to reach. The hooks should be reachable without that clash, behaving exactly as now.

Today the header declares SetZlibLibraryName and ZlibOpenCount inside zf::testing. The flate test calls them as testing::ZlibOpenCount() from inside zf. Any lookup of testing:: from zf code then probably finds our namespace first, not the framework's, so framework matchers or helpers would need a leading :: everywhere. I could rename the namespace or insist on full qualification. But putting the hooks straight into zf with a ForTesting suffix is simpler. It keeps the test-only intent visible at every call site and removes the nested namespace for good.

Behaviour must not change. Both hooks still take gZlibMutex. A null name still restores kZlibName, and resetting gZlib still leaves the old handle open. The definitions and the test's five call sites need the new names, and I still need to grep for any other callers. The existing test already pins the behaviour: the open count stays flat over 50 inflates, a missing library logs "Can not open libz-not-there.so.1", and restoring the name costs exactly one more open.